The progress window used while loading recorder files, downloading meter memory and reading session files exposes its labels, bar and Abort button as public members. Callers reach into these widgets directly, and pressing Abort clears the application's busy flag from inside the window itself. This ties a general-purpose dialog to global application state and to its own widget layout, which makes it hard to reuse and to test. The window should report progress and abort requests through its own interface. The operation that owns it should decide what an abort means. The recorder-file loading path should keep its current visible behaviour.

Right now the recorder loader drives the dialog through its raw members. It clears Label1 and sets text on it, calls setRange and setValue on ProgressBar, and toggles bbtnAbort. The LoadProgress guard's destructor also re-enables bbtnAbort before hiding the form. Abort works only because ProgressWindow's bbtnAbortClick sets App().busy to 0 itself. That is why the window pulls in AppState, and it is why the loader never has to wire anything up for abort. Since ProgressWindow is moving to private widgets, named setters, and an abortRequested signal, this file has to switch to the new calls and take on the abort wiring itself.

The abort wiring belongs in LoadProgress, because that guard already covers the window's lifetime for one load. In its constructor I connect abortRequested to a lambda that sets App().busy to 0, so the loop's existing busy check keeps working unchanged. I store the QMetaObject::Connection and disconnect it in the destructor. The form may be a caller-owned window that outlives this load, so without the disconnect the next operation would inherit a stale handler that clears busy. The destructor then calls setAbortEnabled(true) and hides the window, as it did before. I'm keeping the explicit hide rather than calling the new end(), so that only the call sites change. The read loop's pump, the final step to 64 and disabling Abort before the buffer fill all become setValue, setDetail and setAbortEnabled calls with the same values.

The other users of ProgressWindow, the meter download and the session reader, probably touch the old members too and need the same treatment. I'll check them. The window test should pin down three things: a click emits abortRequested exactly once and leaves the window visible, Escape with Abort disabled emits nothing, and end() hides the window with Abort re-enabled.